A role's character name comes from stored settings and goes straight to the character loader as a file name. Such a name could point outside the characters folder. Only Genie, Robby, Merlin and Peedy should ever play a role. Any other name should leave the role empty, quietly, just as an unknown name already does.

Today RoleCharacters::load passes the name to m_agent.Load. It then takes the handle and switches off the context menu, each as its own step. Nothing checks the name first, so a value like "../../outside/Genie" or "/tmp/Genie" reaches the loader unchanged. I could clean the name as a path instead, by stripping separators and dots and rejecting absolute forms. But only four characters exist, so an allow-list is simpler and leaves fewer edge cases. It matches case-insensitively so existing settings written in another case still load. A rejected name is recorded through transcript::request with the window name, the name and "Load". The trailing true probably marks it as failed; that still needs a look. The function then returns m_agent.Item(QString()), which should give an invalid handle.

The existing unknownRoleNameStaysSilent test becomes data-driven, with "Bob", a relative path ending in Genie and an absolute path ending in Genie. Each case should leave startChar invalid, and Speak on it should return null.